When a movie is converted, anything its scripts report is lost: spent budgets, errors nothing caught, requests that were not granted. Their trace output is lost too. The conversion result should carry the script warnings, and also the traces when the user asks for them, so authors can see why a page came out wrong.

Today TsfFlashPlayer passes on only MovieWarnings and frame text. The engine control now keeps what the scripts report as the player steps, and the movie-player adapter and the conversion both want to ask the component for it. That means TsfFlashPlayer needs ScriptWarnings and ScriptTraces. The control it hosts is reached through Control(), and not every control keeps script reports. So I cast to the MovieDiagnostics interface and return an empty vector when the control does not implement it. This mirrors how GatherFrameText already checks for its source before using it. I avoid adding pure virtuals to the general control interface, because that would force every control to implement them.

On an inert component Control() is probably null. dynamic_cast of null yields null, so the result is empty. The base MoviePlayer defaults to empty lists as well. A test should pin down three things. Warnings from a script reach the conversion with the script-warning prefix. Traces appear only when scriptTraces is set. A control without diagnostics gives empty lists, not a failure.